When a user has customised the [Backup] command lines, packing a folder can produce an archive that their recovery line cannot unpack. One example is a backup line that packs with zstd paired with a recovery line that only reads gzip. Today the packing is reported as done as long as the archiver succeeds and the archive reads through, so the user learns of the mismatch only when a recovery or import fails. Packing should instead fail, with a clear reason, whenever the configured recovery line cannot unpack what was just packed. If the user stops this check, packing should report Stopped, not Failed.

PackFolder currently runs the backup line through RunProcessToMemo and clears the PackingFolder. If the archiver returns kProcessDone, it runs ReadArchiveThrough on the partial archive, and a failure there turns the result into failure. That read-through proves the archive is well formed. It does not prove that the user's [Backup] RecoveryCommand can open it. A pair of custom lines that disagree on the compressor still yields a "Done" pack, and nobody notices until a restore is actually needed.

The check I want is to unpack the fresh archive with the recovery line, the same way a real recovery or import does. UnpackArchive already does that job, so I reuse it. That way the test covers the line actually configured, not a guess about which formats it reads. The unpack target is the folder's PackingFolder. The cleanup above this point has already removed it, so it is free. I remove it again in case something is left over, create it with mode 0700 via mkdir, which needs the sys/stat.h include, and remove it afterwards no matter what the result was. If mkdir fails, I report UnpackFailed with the path and the strerror text, so SayWhyNot gives the user a concrete reason. I pass DataPath() + "EmptyBases", TProcessEvents::All and the stop flag, as I expect an import to. That argument choice still needs a look against the real import call.

Unpacking the whole archive costs time and disk space, so I skip it when the lines are the installed ones. In that case the recovery line is known to unpack what the backup line packs. The skip condition compares every entry of kInstalledLines against ReadBackupCommand. The result must match exactly. I only run the extra unpack when ReadArchiveThrough has already succeeded, because a broken archive needs no second test.

The stopped state needs care. Until now, Stopped came only from the archiver's own exit code. The recovery unpack now honours stop too, so a user who stops during that step should get Stopped rather than Failed. I track stopped as a variable. It starts from the archiver's code and is replaced by check.Problem == TArchiveProblem::Stopped once the check has run. The final ternary then uses that variable. On any failure the partial archive is still removed, as before.

Tests should pin several cases. With installed lines, no unpack happens and the pack succeeds. With a backup line that packs zstd and a recovery line that reads gzip only, the pack fails, the reason reaches the memo, and no archive is left behind. Stopping during the recovery unpack gives TPackResult::Stopped. The PackingFolder must not survive any of these paths.